The round-trip check on input documents fails on files that are fine. A document is read, written again and read back, and any difference counts as a failure. But seven significant digits cannot always tell neighbouring single-precision values apart: above 1E+28, for example, "1E+28" is written for a single that reads back as "9,999999E+27". Such a number moves by one step and the check reports a broken round trip. When the check does fail, its message says only that the document "reads back changed", not where. It should accept a one-step drift in numbers, still reject any other change, and name the field that differs.

Today checkInputFile reads the bytes with files::readInputFile, writes the document out, reads the result back, and compares the two whole documents with ==. Any text difference in any field fails the check with the plain message "a written document reads back changed". The trouble is in the numbers. Number cells, the SPS value and the studded share are kept as text and written with seven significant digits, which is not always enough to pick out one single from its neighbour near large exponents. A correct write can therefore come back as the adjacent single, and strict equality treats that as a broken file.

I don't want to loosen the number format or add a relative epsilon. Either would hide real errors or change what goes into the file. The exact allowance is one single-precision step. So I will compare number texts in a small helper: if the strings are equal they pass; otherwise I parse both with text::parseSingle and pass them only if std::nextafter from the first value toward the second lands exactly on the second. If either side fails to parse, it is a difference. When the two parse to the same value but the text differs, nextafter returns the target, so that passes too, which seems acceptable.

The other fields must still match exactly: scenario, year, segment count and each row's number. I'll walk the fields in order in a difference function that returns the first mismatch as a description like "segment row N cell M "x" became "y"", or an empty string when none is found. Row and cell indices print 1-based. The cell loop runs over the first document's cell count and indexes the second document's cells the same way. That is probably fine if every row has a fixed number of cells, but I should confirm it. The failure message becomes the old text plus a colon and that description.

Tests should cover these cases. A document holding a value near 1E+28 must pass the round trip. A value that moves by two steps must fail. A changed scenario or year must fail and be named in the message. A different segment count must fail. Text that does not parse as a number in a cell must not count as the same number.